The carver only reads the pages of the database file itself, so it misses older versions of rows that still exist beside it. When a WAL has not been checkpointed, the frames of earlier commits and the file's own copies of pages the log later replaced both hold rows as they used to be. The same is true of a rollback journal, including one left by journal_mode PERSIST with its header zeroed. For forensic recovery, those versions and deleted rows should come back as carved records, tagged with where they came from and which commit first held them.

Right now the gather pass in CarvePages sets up the claims and budget and then walks pages 1 through pages_ of the database, reading each one as a b-tree page. Nothing looks at the -wal or -journal files next to the database. Those files hold whole page images from earlier points in time. A WAL frame that a later commit overwrote is an older version of its page. In WAL mode, the database file's copy of any page the log touched is the state before the first logged commit. A journal's records are the pages as they were before the last transaction. None of these images reach the carver, so updated and deleted rows that still exist on disk are lost.

I'll split the gather pass in two. CarveFilePages keeps the existing loop over the file's pages. A new step then carves the older images. Each image goes through the same CarveBtreePage path as a PageJob that is marked as a free page with readCells set, so all of its cells are treated as records of its own time and not as live rows. The job also carries a CarveSource (Wal or Journal), a commit number and a frame index. I prefer this to overlaying images onto the session reader, the way ApplyJournalFile does for a hot journal. An overlay shows only one version of each page, and here I want every version, each tagged separately. The owner comes from info_ when the page number is within pages_, and is -1 beyond that, because a WAL can extend the database.

This needs per-frame commit information from the WAL reader. ReadWalCommits now keeps pending frames as WalFrame entries and increments commits before it tags them, so the first commit is numbered 1. It appends every committed frame to a committed list. When carving, I skip the frame whose offset equals walCommits_.pages[page], because that frame is the newest one and is presumably what the session already shows as live. The file's own copy of each page in walCommits_.pages is carved as commit 0. That copy has to be read straight from disk through a separate raw_ reader, since the session reader probably presents the database with the log already applied. I only open raw_ when the WAL is Usable.

On the journal side, JournalPageImages returns the records of a valid journal. For a journal whose header was zeroed, it tries sector sizes from 512 to 65536 and keeps the set of records that look most like pages of this database. Journal images are tagged with commit 0 and frame i+1.

A few edge cases. Files are opened only if session.useWal or session.useJournal is set, and only if stat reports a regular, non-empty file. The maxPage bounds are pages_ plus the number of frames the log could hold, and pages_ plus journal size divided by page size. Each image is read into one reusable buffer of pageSize bytes and cut to usableSize. Frames that were never committed are not carved. Every image checks stop_, and a stop ends the pass with false, as before.

The tests should build a WAL database with autocheckpoint off, a checkpointed first commit, two updates and a delete. The WAL files should be copied while the connection is still open. The test then checks that every carved record has source Wal and a known rowid, and that each name appears once. "first 3" should have commit 0 and "second 3" commit 1, both OlderVersion, and the deleted ids should come back as Deleted. The live values must be absent, and the total should be 5+10+6. A second test uses PERSIST mode: deleted rows should reappear from the journal with their rowids.